The peak-memory counting used under AddressSanitizer doesn't build with gcc, because it includes a sanitizer allocator header that gcc doesn't provide. ASan builds with gcc should compile and keep tracking live allocation sizes through the malloc/free hooks, as they already do under clang.

Right now, when __SANITIZE_ADDRESS__ is defined, the file includes sanitizer/allocator_interface.h to get __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size. gcc defines that macro under -fsanitize=address but ships no such header, so the include fails there. The runtime it links against does export both entry points. So I'm dropping the include and declaring the two functions myself in an extern "C" block. I'm using volatile-qualified pointer parameters that match what OnMalloc and OnFree already take, rather than adding compiler-specific conditional includes. With that signature, OnFree can hand its volatile pointer to __sanitizer_get_allocated_size directly, and the const_cast goes away.

One edge case: clang's header, if it ever gets pulled in elsewhere, must agree with my declarations, or the compiler will reject the redeclaration. That needs a check. A test should build the peak-memory code under gcc ASan. It should also confirm that Install still returns true and that an allocation followed by a free brings the live count back to where it started.